The micro command's seeded output is only checked for being the same across runs of one build. Nothing records what a given seed actually produces. A change to the random streams, the deal rule or either search method could silently alter every seeded micro-chain, and the tests would still pass. Users treat a seed as a lasting promise: the same seed should give the same micro-chains, including how each was built, with either generation method, in every version. I want the tests to hold fixed expected answers for seeded micro runs so that any drift fails loudly.

Right now the micro command tests, such as WithASeedTheJsonIsTheSameOnEveryRun, run the CLI twice and compare the two outputs. They also check that another seed gives different output. That catches nondeterminism inside one build. It misses a change that alters every seeded result the same way, like a new stream seeding or a reordered growth step. The seed contract is cross-version, so the test needs literal expected records, not self-comparison. I'm adding the same kind of known-answer checks for generate --seed 1 and for the lane deal streams, so that a drift shows up at the layer where it starts.

I'll make this a parameterized test over a small struct holding a name, the CLI arguments, and the expected JSON lines. One instantiation covers the generate-and-test method and one covers search, and the name becomes the test name. This beats two copy-pasted tests, and adding a third method later only takes one more entry. Each case appends --json and first asserts status 0, printing stderr if that fails, then compares the stdout records exactly. JSON is the right target because it carries more than the card list: the method tag, the chain number, and the steps (first, second, and each growth pair). So the test pins how a chain was built, not just the final result.

I'll take the expected strings from the current output and check them against the stated arguments. For gat that is 7 cards ending in ?б, two chains, seed 31. For search it is 14 cards ending in Тч, one chain, seed 1. Two chains in the first case also checks that numbering and ordering across several results are stable.